Putting a given number of burrows, food, stones and the like onto a map means placing each one by hand today, which is slow on a big field. I want a command in the map window, in the Level toolbar and menu and on Ctrl+Shift+K, that opens a dialog. There I say how many of each to put, and it places exactly that many on the free cells of the selection, or of the whole field when nothing is selected. The result should be reported on the status line.

Today MapWindow::createCommands builds its list of MapCommand entries in toolbar and menu order, and none of them places counted items. I will keep the dialog logic in its own helper, MapScatter, built from m_document and the view with the window as its parent. The command's run only calls open() on it, so this file stays a list of commands. I create the helper before the list so the lambda can capture the pointer. The new entry goes in the Level bar and menu right after the wall-shadows entry. Its reach is KeyReach::Window, because the dialog concerns the whole window and not only a map that has focus. Its caption ends in an ellipsis because it opens a dialog.

The helper's report needs two forms, because a scatter can say a lot, for example when it cannot place everything. I connect a message signal that carries a brief text for the status line and a whole text shown in full, with each row of the dialog on its own line. I pass both to m_status->pass with a longer 20000 timeout so there is time to read it. I need the new headers, including QStatusBar. The test that lists toolbar actions has to expect "Рассыпать… | Ctrl+Shift+K" between the wall-shadows action and "Играть". The key should be checked against the existing shortcuts for a clash. A benchmark can time the dialog's preview after a count changes.